Tag names that contain bytes which are not valid UTF-8 currently come out with those bytes replaced, so two different names can look the same and a name cannot be written back exactly. Tools that want to work on an mc file's own text have two further gaps. They cannot get the raw content with the same error message that loading gives. They also cannot find out which tag closes the root as the author wrote it. I want names read without loss, the whole file readable on its own with the usual error reporting, and the root's closing tag reported.

Right now nameText builds a tag's name with QString::fromUtf8, which swaps any malformed byte sequence for a replacement character. The project's lossless text helper, textFromBytes from LosslessText.h, is meant for exactly this case, so I'll route nameText through it with a QByteArrayView over the name's bytes. Names then keep every byte. I still need to check that anything comparing names this way and sameName, which works on the bytes, continue to agree.

loadDocument reads the file and turns errno into a message with systemError. A caller that wants the bytes rather than a Document would have to copy that code. I'll split the reading into readMcFile: it returns the optional QByteArray and, on failure, fills error with the system's reason. loadDocument then calls it, resets details on failure as it does today, and otherwise hands the text to parseDocument. Error reporting for loadDocument stays the same, and the declaration needs to go in the header.

nestingProblems already tracks where the root ends but does not expose it. It stops when a closing tag empties the open stack, and it stops at once when tag 0 is self-closing. I'll add an optional int pointer, defaulting to nullptr so existing callers still compile. It is set to -1 first. It is set to 0 for a self-closing root, or to the index of the closing tag that pops the last open element. That closing tag may first pop mismatched inner tags, and it still counts as the root's close. If the loop ends with elements still open, the value stays -1. I'm reporting this from nestingProblems instead of the parsed Document because the Document reflects the reader's repairs, and the point is the tag as the author wrote it.

Tests should cover these cases. A self-closing root gives 0. An ordinary document gives the index of its final closing tag. A root whose close comes after unclosed children still gives that closing tag. An unclosed root gives -1, and passing no pointer changes nothing. A tag name with invalid UTF-8 should survive the round trip. A missing file passed to readMcFile should return nothing and set error to the same message loadDocument gives.